When a war record is replayed at 1x, the days flash past and the moment the last command is shown the statistics replace the board, so the final position is never really seen. Hand-overs should linger long enough that the passing days are noticed. The last position should stay for a few seconds, or until a key is pressed, with the panel saying the record has ended. Esc should still leave without showing the statistics.

Right now replayStep sets r.over as soon as recordDone is true, and the statistics follow straight away. Every command, EndTurn included, waits only computerPace - 1 ticks at 1x. I'll add an ending phase between the two. When the record is done, replayStep marks it ending and no longer over. Then replayTick holds the last position until replayEndTicks have passed or a key is pressed. While ending, every action except Leave is ignored, so speed and jump keys can't move the position. At 1x an EndTurn also adds replayHandOverTicks to the wait, so each hand-over stays longer than an ordinary command.

The tricky part is a key that is still held down when the end arrives, for example at top speed. It must not skip the end on its own. So I track keysUp: a press counts only after every key has been released once. The loops in replayCommandAtOnce and the ticked loop should stop on ending as well as over and left. I'll put that check in one helper. beginFromRecord has to reset the new fields, and drawReplayNote should show "The end". The tests should check three things. First, at 1x the gap between hand-overs is at least a second. Second, the end lasts between 2 and 5 seconds. Third, a key held from before does nothing, while a fresh press goes on to the statistics and Esc leaves.